Building the first-run world collects the path of every mod listed in the mods backend's manifest, but that loop is unreliable. It can read freed memory, so the path list may be garbage or the setup may crash. Every mod path must be recorded dependably.

In the FirstRunWorld constructor, after creating the ModsBackend, I push the manifest path and then iterate over mods_->manifest()["mods"] to push each entry's "path" string into paths_. If manifest() returns the json by value, which is probably the case, the range-for binds its range to a reference into that temporary. Before C++23, the temporary lives only until the end of the range expression, so the loop walks a destroyed object. That is undefined behaviour, and it may work by luck on one compiler and break on another.

The fix is to copy the manifest into a named const json local and iterate over its "mods" member, so the object outlives the loop. I prefer this to changing manifest() to return a reference, because that would touch the backend's interface and other callers, which still need a look. One cost is the copy, which is fine for a small manifest at setup time. A test should check that paths_ holds the manifest path followed by one entry per mod file, in manifest order, and it should pass cleanly under a sanitizer.